When a command line names no input at all but something else in it goes wrong, such as an unknown option or an output that cannot be set up, the tool reports only that error and exits. The usage line and the hint to use -h or read the manual page appear only in the narrow case where parsing succeeds and there are neither inputs nor outputs. A command line with no input should always end with the short usage and the hint, whatever else failed, so that a lost user learns how to call the tool.

Today run_conversion returns straight away when parse_command_line fails, without printing any usage. When run_failed is set, it may print "At least one output file must be specified", but only if there are no outputs and nb_input_files is above zero. The show_usage call and the "Use -h to get full help" warning sit only in the branch where nothing failed and both nb_output_files and nb_input_files are zero. So a line like a lone bad option never gets explained.

I will decide "no input" from argv itself, by calling find_next_option for "i" before parsing, rather than from nb_input_files. The counter cannot be trusted after a failure: parsing may stop before any input is counted, and an input that failed to open probably never adds to it. What the user typed is the real question. I will pull the usage line and the hint into a small helper, show_short_usage, and call it from both failure paths. The parse-failure path and the run_failed path both return through end_run with -1, as before. I will merge the run_failed check and the no-outputs check into one branch. With no input named, it shows the short usage. Otherwise, when there are no outputs but some inputs, it keeps the existing fatal message.

One edge needs care. If an input is named but fails to open, nb_input_files may be zero. Then neither message prints, and the error already logged for that file stands alone. That is what I want. Tests should pin down four cases. A run with no arguments prints usage and the hint. A bad option with no -i prints its error followed by the usage. An -i with no output gives only "At least one output file must be specified". An -i naming a missing file does not print the usage.